Opening a long report takes far too long before anything appears. The document lays out and writes every page in full when it is built: every item, rule, plot and text line for every page, even though the viewer usually shows only the first page. Building the first page should be enough to show the report. The page count, the "Page n of N" footers and the group list must still be right from the start. A page handed out early must stay valid and unchanged when the rest are written later. The table measuring work should also be cut where it is repeated.

Right now the Document constructor calls layout(). That fills pages_, a QList<Page>, and groups_ with everything. Each page holds its items, rules, plots and the lines used for text(). pageCount() is just pages_.size(), and page(i) indexes into the list. So a 300-row table pays for every QRectF item and every joined tab line on every page before the first page can be painted. The table code also measures each cell twice. columnWidths asks oneLineWidth, which calls Measures::advance per data or total cell. Later, cells() asks Measures::height, which calls breaksLine on the text and advance again, and calls metrics(f).height() every time.

Pagination depends on every row's height, so I can't skip laying out the later pages. I can skip writing them. My plan is to give the layout a window [from, to) of pages to write. Every page is still begun, counted in count_, and its groups found. Only pages inside the window get add, line, rule and plot output. The constructor lays out with the window 0 to 1 and keeps the returned count as pageCount_. When page(i) is asked for a page past those written, writeEveryPage runs the whole layout again from the top, writing pages from the number already written up to pageCount_. The groups from that second pass go into a throwaway list, because groups_ is already complete. I considered resuming the layout from where it stopped, but the layout state lives in a stack of block loops. Running it again is simple and deterministic, and it costs only measuring, which is now cached.

Earlier pages must stay valid. The new test holds the reference from page(0) while the others are written, so a QList that can reallocate won't do. pages_ becomes a mutable std::deque<Page>, because emplace_back on a deque keeps references to existing elements valid. Group page numbers can no longer come from pages_.size(), so they use count_ - 1. finish() must take n from count_ so "Page n of N" is right on the first page before the rest exist. It only stamps footers on pages inside the window. text() calls writeEveryPage first, and paintPage goes through page(). In field rows, columnHeads and graphs, the joined strings and plots are guarded by written() so pages outside the window build nothing.

For the measuring, I'll give Measures a Shape holding the one-line advance and whether the text breaks its line, cached per font in place of the plain advances. breaksLine(text) is still computed for the text itself, not the width key, because the key may not keep the text's line breaks. cellShapes measures each data and total cell once per table in the row's font, laid out row-major with `columns` entries per row and nothing for group or heading rows. oneLineWidth reads the advances from that list, and cells() reads it through a height overload that takes a Shape. lineHeight caches each font's height once. hasCells and cellFont replace the repeated kind checks.

There are some edge cases. If a report fits on one page, writeEveryPage returns at once. Cells past the column count are bounded by ws_.size() in cells(), and cellShapes only fills `columns` slots per row, so the shapes pointer stays in range. The second pass has to paginate exactly like the first. That holds because Measures results are pure functions of font, width and text, and clearing the cache at kKept does not change values.

The test should use a long grouped report, such as 300 rows in groups of fifty. It should check that every page carries the column heads, and that the footer is each page's last line with the right total. It should check that the numbers 0 to 299 appear once each and in order across pages. It should check that there are six groups, each on a page containing its label, with the last group past page zero. Finally, the first page's lines must be unchanged after the others are written.